When the logon dialog is filled from stored options, the capture box can end up ticked even though the options ask for a capture without a logon. This happens, for example, when Cancel restores such settings while the box is already ticked. The rule the logon logic applies when the user ticks the box should also apply whenever the dialog is filled. The user should then get the same notice, and the form should show exactly what the logon logic decides.

Today `SetLogon` puts the user and password text in the fields and calls `ckMustLogonClick`. Only after that does it set `ckMustLogon` and `ckShowLogon` straight from the option characters at positions 1 and 2. So the user-control visibility is computed from the box state before the update. The capture check in `ckShowLogonClick` also runs only when the box is actually clicked and ends up ticked. If the box was ticked before and the stored options tick it again, no check runs, and an option string like "1-+" leaves capture on with logon off. `FormCreate` goes through the same `SetLogon`, so filling from settings has the same gap.

I'd rather not add another special case to the widget code. Instead I'll let the logon core do the filling: `LogonCore::SetLogon` and `FillFromSettings` work on a `LogonState`, and the dialog just displays the result. I'll set the boxes with their signals blocked so the click handling doesn't run twice. After that I recompute visibility through the core's rule. `ckShowLogonClick` should also redisplay the whole state the core returns, rather than only unticking.

The test should pin two things. After Cancel with "1-+", both boxes are unticked, the user controls are hidden, and exactly one notice box appears. For a valid "1++" input, the form matches what the core produces for the same values, and no box appears.